Format constants in the archive code, such as the entry-record size, the header size, the method numbers and table, and the key modes, are named like ordinary variables and types. At a use site they can't be told apart from locals or struct fields. Constants should follow the project's k-prefixed naming so that reads of the on-disk format are easy to spot. The format, the behaviour and the error messages should not change.

In this file the entry-record reader uses EntryRecordSize four times. It is used for the raw read of the record, in the offset quoted in the negative-name-length error, and in CheckRecordSizes, which works out where the record started by stepping back from the end of the name. Nearby code uses names like nameEnd and recordStart, so a bare capitalised constant looks like another variable. The fix is a rename, probably done where the constant is declared. Every use then has to move to kEntryRecordSize at the same time. That includes the writer, the lister's minimum-archive bound, and the tests that compute data offsets from the header and record sizes. The other format constants get the same rename (ArchiveHeaderSize, MethodStore, MethodTable, KeyModeScrambled and the rest). I'm renaming rather than keeping old aliases, so that two spellings don't stay in use.

Nothing about the arithmetic changes. The read still has to return exactly the record size, and the offsets in the error messages are computed the same way. That means the existing tests on damaged archives and round trips should pass without changes in what they expect. A compile across the whole project is what confirms that no old name is left.